On a fresh install, answering "是" to the exit backup question fails with a bare "备份失败！". The company record names no backup folder and the default "backup" folder under the program directory does not exist yet. The first exit should just work: create that folder and write the dated and weekday copies there. When the folder truly cannot be written, the message should say which folder failed and where the backup location is chosen.

Today `exitQuery` looks for a folder from the company record. When there is none, it warns "备份路径错，自动备份到软件安装目录下面\"backup\"" and then builds the path `programPath("backup")` with a trailing slash. Nothing ever creates that directory, so `copyDatabase` throws on a fresh install, and the user sees only "备份失败！". `weekdayBackup` uses the same fallback, so its rolling copy silently fails too. The cause is simply that the default folder is assumed to exist.

I'll put the fallback in one helper that runs `mkpath` on the program's "backup" folder and returns it with a slash, and use it in both places. I won't check the result of `mkpath`. If the folder can't be made, for example because a plain file named "backup" sits there, the copy fails and the existing catch reports it. That catch will now say the folder could not be written, give the cleaned native path, and point to "备份位置" in "公司信息". The program still exits either way.

In the database care tests, I'll split network mode out of the missing-folder test. The new tests pin three cases. "Yes" should write both copies into a freshly made folder. "No" should still leave the weekday copy. A file blocking the folder name should produce the detailed failure. A window-level test should show that closing the main form of a fresh install produces both files and no failure text.

Separately, `backupCommand` appends ".bak" even when the name already ends with ".bak" in any case, which produces "x.bak.bak". It should add the extension only when it is missing, and a test should cover "x.bak", "y.BAK" and "z".